The collision pass in the playing step costs too much as the pools grow. Every bullet is tested against every ship or object, and each pair test rebuilds both bounding boxes from scratch, including image size lookups. The per-entity loop also pays shared-ownership bookkeeping on every entity it visits. With N entities and N bullets, this work dominates the frame. I want the step to do markedly less work per bullet–entity pair while keeping the results exactly as they are: the same hits, the same scoring and deaths, and one hit per bullet.

Right now CheckCollisions copies each bullet's shared_ptr and walks the entity list. For each candidate it checks owner and dead, then calls CheckCollision, and that calls BoxOf on both the bullet and the candidate. BoxOf reads the image width and height and the scale for the entity's image, so every pair recomputes two boxes through image-table lookups. The bullet's box is rebuilt once per candidate, and each entity's box is rebuilt once per bullet. Process also copies the shared_ptr of every entity it visits, and it compares that pointer with player and passes it to CheckCollision. None of this ownership is needed just to read and update fields.

The cleanest fix is to compute each box once per call. Within CheckCollisions, settling a hit only sets dead flags. It calls SetBotDead, Explode and the score functions, and as far as I know none of these moves an entity, changes its image or appends to the list. I still need to check Explode and SetBotDead to confirm that, because the whole optimisation depends on it. If it holds, I can build a vector of entity boxes up front and compute each bullet's box once. The inner loop then becomes a plain comparison. To keep the rectangle test in one place, I am pulling it out as a strict Overlap helper, and CheckCollision will use it too, so boxes that only share an edge still do not overlap. I considered caching boxes on the entities, but that would need invalidation whenever something moves. A per-call snapshot needs none.

The dead flags have to stay live. An entity killed by an earlier bullet in the same call must be skipped by later bullets. The flag is read from the entity on every pass, so it cannot go in the snapshot. A stale box for a dead entity is harmless. I am moving the overlap test ahead of the owner and dead checks because it is now the cheapest test and usually rejects the pair. Every clause is free of side effects, so the reordering cannot change the outcome. The existing loop already stops a bullet after one hit, through its !bullet->dead condition. I will keep that with an explicit break and skip already-dead bullets up front, so behaviour is unchanged. The entity that is hit is still copied into a shared_ptr before anything else happens, because SetBotDead takes one and the player reset must not drop the last reference mid-call.

In Process, reallocating the list only moves shared_ptrs. The Entity objects stay in place and the list still owns them, so I can hold an Entity& fetched by index. The player check becomes an address comparison against player.get(), and the player overlap uses BoxOf directly. The one place that still needs a held shared_ptr is ShootWeapon. A shot can land in this same pool and reallocate the vector, and passing entities[i] by reference would leave that reference dangling, so I copy the pointer into a local just for the call.

Part of the cost lives outside this file. FindByImage scans the image rows linearly, and BoxOf reaches it for every box. Replacing that scan with a lookup built once at load time is a separate part of the same effort. It has to keep the first-matching-row answer exactly. The world-step benchmark should report time per pair so the gain can be measured.

Tests should pin down several things. Edge-touching boxes must not collide. Each bullet hits at most one entity, the first one in list order. Dead bullets and dead candidates are ignored, and so are same-owner pairs. An entity killed by one bullet cannot be hit again by a later bullet in the same call. A hit on a locally owned entity still kills and resets the player. In Process, an entity that fires into its own pool must keep working after the list grows.